On the setup form, a channel's level slider responds to the arrow keys the wrong way round: Left pushes the level up instead of down. Left and Down should lower it and Right and Up raise it, matching the slider's arrow buttons, so keyboard users get predictable control.

CLevelBar is a horizontal QScrollBar that takes focus and ends a burst of steps on key release, mouse release or focus loss. It has no keyPressEvent of its own, so arrow keys go to the stock scroll bar handling. That handling inverts them: Left steps the value right, which is wrong for a slider whose arrows point the way they step. Rather than setting inverted controls, which would probably still leave Up and Down mapped some other way, I override keyPressEvent and map the four arrows myself: Left and Down trigger SliderSingleStepSub, Right and Up trigger SliderSingleStepAdd. Going through triggerAction keeps the usual actionTriggered and value signals, so stepping logic elsewhere needs no change.

I intercept only with no modifier or just the keypad modifier, so keypad arrows work and any other keys or modified arrows still reach QScrollBar::keyPressEvent. Key release is untouched, so the burst still ends there. I also update the header comment. A test should check each arrow's direction, and that Home, End and Page keys still work.